The screenshot tool grabs every window, but nothing checks that a configuration survives being saved and loaded back. A round trip that drops or mangles settings would go unnoticed. The tool should also grab the main window after its current configuration has been written out and read back in. If that image differs from the first main-window grab, the save/load path is broken. The header comment should describe the extra image.

Today main() builds the forms and grabs each window. With a CONFIG argument, the windows show that configuration. It fills the playlist, grabs it, and then destroys the forms. The configuration is never serialized, so a field that serializeConfiguration writes wrongly, or that loadConfigurationFile reads wrongly, leaves no trace in the images. I'll take Form1->configuration(), serialize it, and write it with writeFileAtomically to a resaved.cfg in the output folder. I use the same writer the program uses rather than a bare QFile write, so the grab exercises the real save path. Then I reset the main window with applyConfiguration on a default Configuration, so that anything the reload misses shows up as a default value and not as stale state. After that I load the file back.

Loading probably leaves ComboBox1 in a state that differs from the first grab. So, as long as the combo has entries, I select index 0 and call ComboBox1Change, as the first grab probably does; that needs a check. An empty combo must not be indexed. The result goes to main-reloaded.png, and comparing it with the earlier main-window image is the check that matters. I also need to include the configuration and text-file headers.